The screen-driving helpers for clicks, keys, typing and focus throw away whether xdotool succeeded. When input fails to reach the tool, a screen test fails much later, at an unrelated wait, and looks like a tool bug. Each input action should report its failure so tests can check it where it happens.

Today XSession::Click, Key, Type and Focus each call Xdo and discard its result. Xdo already returns r.Ok(), so the outcome exists and is simply dropped. I want each of them to return that bool. I'm marking them [[nodiscard]] in the header so no caller can quietly ignore it again. A looser option would be to log inside Xdo and keep void, but a log line does not stop a test or point at the step that broke. Focus is an important case, because without a window manager nothing else gives the window the keyboard.

Marking them [[nodiscard]] means every caller has to change. In the screen test, ClickOn and ClickRow wrap the click in EXPECT_TRUE. TypeInto chains Focus, Key and Type with &&, and the COM1 chooser step chains Focus and Key, so a failed focus skips the keystrokes. Answer folds Focus and Key into its returned bool ahead of WaitUntilGone. The upgrade file dialog uses ASSERT_TRUE, since typing into the wrong place would make the rest of the test meaningless. The test should fail at the action whose xdotool call failed. Other callers probably exist and still need a look.